There is no preference for keeping the computer awake while a batch converts, or for being told on the desktop when a batch finishes without anyone watching. Users want both choices in the preferences dialog, on by default. They should be saved and loaded with the other settings.

Today SavePreferences writes the snapshot folder, the BMP, JPG, full-size and small-size flags, the quality when it is above 0, and the priority. Last of all it writes "simultaneous". The preferences test pins that exact ini text. Two booleans, keep_awake and notify_when_done, are to join Preferences, both defaulting to true. They are stored as "keepAwake" and "notifyDone". I write them between the priority and "simultaneous", so the files-at-once key stays last as the documented order promises. The header comment has to name the two desktop choices, and the DefaultPreferences comment should say kept awake and notified. AppSettings reads both keys with ReadBool and a default of true, so an older ini without them still turns both on.

The ordering test needs updating. I set notify_when_done to false and leave keep_awake at its default. The expected ini then reads keepAwake=1, notifyDone=0 and simultaneous=2, in that order. This shows that each flag is written from its own field and that the files-at-once key still comes last. The dialog also needs two check boxes wired into Show and Shown, and LoadPreferences needs to copy both values in.